On an 800 x 600 screen, some windows do not really fit once the window manager adds its title bar and borders. Also, word-wrapped notes can end up shorter than their text needs, so the lines get clipped. This is true of the Mars and Earth time notes in particular. Every window's least size plus a typical frame should fit the screen. Every visible wrapping label should get the full height of its lines, both at the window's own size and when squeezed to what the screen leaves. The startup test should catch any breach of this.

The startup test walks every window from the workbench. For each one it checks only that the window's size and minimumSizeHint are no larger than the screen. That ignores the window manager's frame, so a window whose hint equals the screen height still overflows once a title bar is added. The test never looks at wrapping labels either. In TForm3 the three notes were placed in the grid with text(), and a wrapping label there can be given less height than heightForWidth asks for. I am making the notes word-wrapped labels in a column under the grid, and TForm2's image design size is getting shorter. The test needs to hold all of this in place.

I am adding a fixed frame allowance of 2 by 27, which is openbox's 20 + 5 + 1 + 1. I add it to minimumSizeHint before comparing against the screen. I am not trying to query the real frame, because it arrives asynchronously and the test would become flaky. Then I resize each window twice: once to its own size, and once to that size bounded by the screen minus the frame. At both sizes, every visible word-wrapped label with non-empty text must be at least heightForWidth(width) tall. I skip hidden and empty labels, because a missing partner hides its view and an empty label has nothing to clip. The failure message carries the window name and the first 40 characters of the label text. I hide each window afterwards so it does not remain shown while the next window is checked. The test needs QLabel included.